The About box shows only the icon, the program's name and a bare version string. Support and users need more there: copyright and licence, the Qt version, the office connection's version (or that the build has none), and the model, serial and firmware of the connected instrument.

Today CAboutDlg takes only a product version. It builds its title by stripping the ampersand and trailing "..." from the About menu item's text, and it shows the version as a raw label. It knows nothing about the office connection or the instrument, so the caller has to hand those facts over. I'll pass them in a small struct with the office version (empty meaning none) and an optional ConnectedDevice. I'll add it as a defaulted third parameter so existing callers keep compiling. The title will come from its own string resource through ResWindowTitle instead of reworking the menu text.

OnAbout should fill in the instrument only while IsConnected() is true. Otherwise a stale device would show after a disconnect. Every fact label gets an object name and can be selected with the mouse. A test should open the box before connecting, after connecting and after disconnecting, and compare the instrument label's text with its resource string each time.